Plugin classes can only be registered by loading a plugin DLL. Hosts that link plugin code statically into the executable have no way to expose those class descriptors through the same plugin list. Such a host should be able to register a named group of linked-in classes and have them appear like a normal plugin.

Right now every entry in `State().plugins` comes from a loaded module. `UnloadPlugins` calls `DllMain` detach when `dllMain` is set, then calls `FreeLibrary(p.module)` unconditionally. I want to push a `Plugin` record that has a path, a description, a class count and descriptors but no module. So the unload path must skip `FreeLibrary` when `p.module` is null. `CallDllMain` is already guarded by `dllMain`, which stays unset for these entries.

The new entry point takes a name and a vector of `ClassDesc*`. Registration mutates shared state, so like other entry points it refuses calls off `g_mainThread` and returns 0; otherwise it runs `EnsureWindows()` and returns 1. I set `classes` from the vector's size but skip null pointers when copying descriptors, so the count can exceed the stored descriptors. I should check whether consumers rely on those two matching.

Tests should cover: the entry shows up in `Plugins()`, its descriptors are reachable, a call from another thread returns 0, and unloading does not call `FreeLibrary` on a null handle.